Building a Python list from a C++ sequence is written out by hand in many places: the list is allocated, each item is converted, failure is checked, and the item's reference is handed to the list. The copies should collapse into one shared routine, so that list-building behaves the same everywhere and needs less upkeep.

In this file, MessageList's to_oss_messages takes the turns that group_turns produces and allocates a list with PyList_New. It calls write_oss_message on each turn, returns null if any dict fails, and places each item with PyList_SET_ITEM. The OpenAIMessage module-level to_oss_messages repeats the same loop almost word for word, and the content, token, span and training-example conversions each repeat it as well. I'm adding a generic list_of helper to the core convert header, plus a write_oss_messages function next to write_oss_message that takes a span of turns. With those in place, both to_oss_messages entry points become one call. A span lets the grouped temporary bind directly without copying.

The error behaviour has to match what exists today. When the list can't be allocated, or any item comes back null, the result is null with the exception still pending, and the partly filled list is released. PyList_New leaves slots null, so dropping it early is fine. A test should check that to_oss_messages on MessageList returns the same dicts as calling it on the grouped OpenAIMessages, in the same order, and that an empty message list gives an empty list.